Rows in the list still show their icon and text inside the indent area, at the unshifted position, on top of the copy drawn further right. Deeper rows should show nothing but the plain row background in their indent, so tree levels read correctly.

Today `ListCellDelegate::paint` tries to draw the row background by building a style option with `initStyleOption`, clearing its text and icon, and handing it to `QStyledItemDelegate::paint`. It then draws the item again with the rect moved right by the indent. The first step does not work. `QStyledItemDelegate::paint` runs `initStyleOption` again on its own copy of the option, which probably fills the text and icon back in from the index. So the whole cell is drawn twice, once with no indent. Clearing more fields before that call would not help for the same reason.

Instead I will call the style directly: `widget->style()`, or `QApplication::style()` when there is no widget, and `drawControl(CE_ItemViewItem)` with the cleared option. I also drop the `HasDisplay` and `HasDecoration` feature flags so the style does not draw an empty text or icon area. Selection and hover backgrounds still span the full row. The test grabs the viewport, takes the third row (two levels deep), and checks that every pixel inside its first 20 pixels matches the top-left background pixel.